Closing the yes/no question with its close box does not give a real answer. It leaves whatever answer the previous question got. So if the player said "&Sim" to something earlier and then closes "Deseja sair" with the close box, the program exits, which is the opposite of backing out. Each question should have a default answer, "&Não" unless the caller asks otherwise. Enter, Escape and the close box should all give that default. The save question on the way out should default to "&Sim", so that leaving without a button still saves the game.

Right now `form_ok_nao::nova_pergunta` resets nothing but the focus. It puts the focus on "&Não", so Enter answers no. `Form_Activate` calls `nova_pergunta` again. `Form_KeyPress` turns Escape into `opções_Click(1)`. The close box goes through no handler of ours, so `sessao().resp_ok_nao` keeps whatever the last question left there. The old comment even relied on this: the "&Sim" to "Deseja sair" carries over, so closing the save question saves. That reliance is the problem. A stale answer decides what a close does, and on "Deseja sair" it can end the program when the player only meant to back out.

The fix gives each question an explicit default and makes every buttonless path produce it. I am adding a `Padrao` enum to the header, and `pergunta_sim_nao` takes it, defaulting to no. `nova_pergunta(padrao)` records the default's button index in `padrao_` and writes the default into `resp_ok_nao` up front. That way a close without a button already has the right answer. It also moves the focus to that button. Escape clicks `padrao_` instead of a fixed 1. `Form_Activate` only restores the focus to `padrao_`. It must not call `nova_pergunta`, or it would reset the answer.

For the close box I am overriding `Form_Unload`. While the dialog is visible it cancels the unload and hides, just as a button does. That keeps the header's promise that the dialog is only hidden, so its caption and message stay, and the default answer stands. When the dialog is already hidden it lets the unload through, so a real teardown still works. I also considered leaving the stale value and clearing it in `pergunta_sim_nao`. Putting it in `nova_pergunta` keeps the whole setup in one place.

The model's `Dialogos::sim_nao` interface gains a default flag, and `DialogosDaTela` maps it to `Padrao`. The save question then has to pass "yes"; I still need to check the model caller for that. Tests should pin down several cases. With a "no" default, Enter, the close box and Escape after an earlier "&Sim" all give false. With a "yes" default, those same three give true, and "&Não" still gives false. The focus must start on the default's button each time, including back-to-back questions where the dialog is hidden rather than unloaded. On the exit path, closing or pressing Escape on "Deseja sair" stays in the menu, and Enter or the close box on the save question writes the save.